When a large JPEG arrives as a photo or an attachment, we decode every pixel at full size and then throw most of it away by shrinking it to the maximum side. That is slow and memory-hungry. Pictures that only need to fit a bounded box should decode much faster, with no visible loss in the result.

Today Picture::decode reads the header and rejects anything whose announced pixel size exceeds `limit`. It then decodes the whole frame. Callers such as decode_photo and prepare_attachment_picture immediately fit the result into MAX_PHOTO_SIDE or MAX_PICTURE_SIDE. The JPEG decoder can scale down by 8, 4 or 2 while decoding, which is far cheaper. So I'll let decode take an optional square box size. The limit check stays on the full header size, so the acceptance rule doesn't change. After that check, I pick the largest factor whose rounded-up sides still cover the fitted size, and reload with that shrink. Any reduction left over is then done by the caller's Lanczos resize, not by the decoder, which keeps quality intact.

Other formats and a box of 0 keep the current behaviour. The default argument keeps existing callers compiling. A failed reload should return nothing, not fall back. Tests should pin down three things. First, a large JPEG decoded with a box still ends at the same fitted dimensions as before. Second, a JPEG barely over the box is not shrunk below it, since rounding up matters there. Third, an oversized header is still rejected even when a box is given.